When a save of agents.json fails, for example on a full disk, the state it carried is simply dropped. Nothing tries again until some unrelated change hands in another save. Worse, anything waiting for "the saves so far are written" is told they are, even though the file still holds an older state. A start that depends on its session being recorded can therefore go ahead unrecorded. I want a failed save's state kept and retried, and waiters told truthfully whether their saves reached disk. Other code also needs a way to learn that saves are currently failing.

Today `saveInBackground` hands its state to a function-local `Pending` and queues one job on the serial lane, unless a state is already pending. The job swaps the state out and calls `save()`. Only on success does it advance `writtenThrough`. On failure the swapped-out state is discarded. `written()` returns `Task<void>`. It finishes at once when `savesUnwritten()` is zero; otherwise it awaits a no-op job queued behind the others. In both cases it says nothing about success, so after a failed write a caller of `written()` goes on as if agents.json held its state. The failure flag in `save()` is a static local, so no other code can ask whether saves are failing right now.

The cause is twofold. A failed state has nowhere to live, and "queued" is inferred from `pending->state.has_value()`. If I simply put a failed state back into `pending.state`, the next `saveInBackground` would see a value, assume a job was queued, and return without queuing anything, so the write would stall forever. So I am moving `Pending` to namespace scope, where a retry entry point can reach it, and giving it an explicit `queued` flag. The job clears that flag as it takes the state. `saveInBackground` sets it when it queues. The job body moves into a shared `queueWrite` so both paths use the same code.

On failure the job puts its state back only if `pending.state` is still empty. A newer state handed in during the write supersedes it, and that newer state has already queued its own job, because `queued` was cleared. `writtenThrough` keeps using `max` so an older number can never move it backwards.

I want `written()` to answer a question rather than merely wait. It will return `Task<bool>`. I add a `handedThrough` counter, stored on the main thread in `saveInBackground`. `written()` captures the counter first and returns true at once if `writtenThrough` already covers it. It awaits the lane only when jobs are outstanding. At the end it compares again. When a save failed and nothing is queued, it returns false without waiting. `unsaved()` exposes the same comparison for callers that loop. `retryFailedSave()` requeues a pending failed state. It returns false when nothing is pending and true when a job is already queued, so it never doubles up. `saveFailing()` reads the failure flag, which moves to a namespace-level accessor that `save()` also uses, so its log-once behaviour stays as it is.

Something has to drive the retries. I prefer that the store does it, so this file stays free of timers. The store would spawn one loop per burst: await `written()`, and on false sleep, call `retryFailedSave`, and repeat until nothing is unsaved. The store's `saved()` and the dispatcher's `startOnDisk` then need to return the bool. The dispatcher can refuse a start that the journal cannot cover while `saveFailing()` is true, and retry later. The engine state file's own `written()` gets the same numbering treatment so both sides agree. Every existing awaiter of `written()` needs a look, since the return type changes.

A test should make `save()` fail, for instance with an unwritable folder, and then check three things. `written()` yields false, `unsaved()` stays true, and `retryFailedSave()` writes the kept state once the folder is fixed, after which `written()` yields true. It should also hand in a newer state while a failing write is in flight, and confirm that the newer one, not the stale one, ends up on disk. Finally, two saves in a row with no failure should still cost a single write.